Initial values in data declarations need a stricter fit. A number should be stored only when it fits its element's bytes as a signed or unsigned 64-bit value, so `byte x = 4294967295` is refused while `0xFFFFFFFFFFFFFF80` still gives 0x80. Three more cases should be refused with their own messages:

- a binary literal longer than 64 significant bits, even under `imm_roll`;
- a floating literal beyond its type's largest value, which should not be stored as infinity;
- a wide string used as data, whether on its own or inside a list.

The data tests should pin each message down.

The test for initial values is a table of rows. Each row has a `const char*` source and the bytes it should produce. An empty byte list means a refusal, and every refusal is checked against the same text, "[3452143] Initalized data size is too large". That covers only one kind of failure. I now want rows that fail for other reasons, with their own codes: [13003] for a number that does not fit 64 bits, [13094] for a floating value beyond its type, and [24000] for a wide string used as data. So each row needs an expected refusal. I default it to the old size message so the existing rows stay unchanged. The misspelling "Initalized" is part of that message, and I match it exactly.

The edge rows need long digit strings: a 1 followed by 64 zeros, 308 or 400 zeros for doubles. Writing them out by hand is unreadable and easy to get wrong by one. So I make `source` a `std::string` and build those rows with `std::string(n, '0')`. I keep a single constant for 2^64 in binary, because two rows use it.

The numeric rule is the centre of this. The encoder's `fitsByte` and `immFits` used to treat numbers as 32-bit zero-extended values. Because of that, a value like 0xFFFFFFFF could also stand for -1. They now share one `numberFits` rule over whole 64-bit numbers. Data initialisation should probably follow the same rule, which I still need to confirm in the data path. The rows to pin it down are these:

- `byte x = 4294967295` is refused, since 0xFFFFFFFF is 4294967295 and no byte holds it.
- 0xFFFFFFFFFFFFFF80 into a byte gives 0x80.
- 0xFFFFFFFFFFFF8000 into a word gives 00 80.
- All-ones into an int32 gives four 0xFF bytes.

These last three are the 64-bit two's complement readings. I extend the comment above the test to say numbers are 64-bit two's complement.

Binary literals need care at their edges:

- A 1 followed by 63 zeros and a final 1 is 65 significant bits, so it is refused even for a byte. The whole literal fails to parse, not just the fit into its element.
- 2^64 is refused for a dword, and under `#set imm_roll 1` as well. Rolling keeps low bytes of a value that exists, and a 65-bit literal has no 64-bit value to roll.
- Leading zeros must not count: 64 zeros then a 1 is simply 1 in a qword.
- 2^63 must land as 0x80 in the top byte.
- A plain `0b11111111` gives 0xFF.

For floats, I want the largest real4 accepted with its exact bytes, FF FF 7F 7F. 2^128 written as a decimal must be refused, in either sign and inside an array. The refusal names the variable and its width: "… is beyond the range of x, a 4-byte floating-point variable". The same goes for real8: 1e308 is accepted with its bytes, while 1e309 in a list and 1e400 are refused. Before this, an out-of-range value was probably stored as infinity, which silently hides the error.

Wide strings should fail with one message in every shape: a `word` array sized or open, a `qword` scalar, a pointer array holding only the string, and a list mixing a number with the string. The full text tells the user to use 8-bit strings or the characters as a list of numbers. I check it once in full and by prefix elsewhere. Finally, the refusal check should print the fatal line on mismatch, so a wrong code shows what was actually reported.